NoteStore exposes each stored setting through its own getter and setter, and several of them return plain text even when the value is a number. One example is the last saved theme number, which comes back as "1". Callers should read and write settings through one typed path, so tests can compare numbers as numbers and stop matching strings.

Right now NoteStore has a separate accessor for each setting, such as get_last_saved_theme_number, get_number_of_notes, set_ini_update and set_show_all_password. The theme number comes back as a string, so this test compares it with "1". The store is moving to a settings() object that is keyed by Setting values and offers number(), text() and setters. With that in place the individual accessors can go. This test then reads Setting::LastSavedThemeNumber through settings().number() and compares it with the integer 1. I keep every other assertion in the test as it is. A single keyed interface is easier to extend than adding another pair of methods for each new setting.

Every test that used the old accessors has to move over as well. Code that still wants a string, like the dialog's last_saved() helper, probably wraps the number in std::to_string. The test should still pin down that saving a theme records slot 1 as the last saved number, now as an integer.